The rotctld server's protocol code checks the azimuth range itself and reports refusals through a side hook. That scatters the rotator's policy across two layers. The station should instead decide and report out-of-range positions, so there is one place for that rule. The server-side interface should be named consistently as a rotor service.

Today rotctld_answer reads a set-position command and compares the azimuth against rotator.range(). When the azimuth falls outside min_azimuth or max_azimuth, it calls outOfRange and answers InvalidArgument without ever reaching go_to. So the range rule sits in the protocol layer, and the service has to learn of refusals through an optional callback. I want the protocol to check only what it owns, which is that the numbers parse and the elevation lies between kMinElevation and kMaxElevation. go_to will then take any azimuth, and the service decides on the range and answers Refused, which code_of already maps to InvalidArgument. That lets me drop outOfRange. The station side will get a RotctldService that forwards to the session's requestPosition and maps RequestResult to Outcome; I'm assuming the session's range checking will report the refusal there. I'll also rename RotatorService to RotorService in the protocol header, the protocol code and the server.

rotctld_own_info is pure protocol identity, so it moves out of the server file into the protocol files along with its QRandomGenerator include. That way the service can answer get_info without depending on the server. Tests should pin three things. An out-of-range azimuth must now reach go_to and give RPRT -1 only when the service refuses. A bad elevation must still be refused without calling go_to. rotctld_own_info must stay stable within one process.